The store and output layers still handle a refused memory request or a raised signal by ending the whole process, for example calling vorn_exit when the result pool cannot grow. They should instead report a status to run_target so that a library caller gets kNoMemory or kInterrupted for that target and the process keeps running. They cannot do this today because the status, target-kind, summary and sink types are declared only in the engine's public header, which those layers should not depend on. Those types need to be reachable from lower layers, with front ends seeing no change.

The engine header currently declares five things besides the engine API itself: TargetKind, the Status enum that run_target returns, TargetSummary, MessageChannel, and the Sink struct of function pointers. Everything that wants to speak in those terms has to include that header. The code that actually meets the faults does not use these types. The result list's make_room_for calls vorn_exit(1) when resize_pool refuses, and the store's skip loop calls check_signal, which probably exits too. So a library caller loses the whole process where the Status documentation promises kNoMemory or kInterrupted.

To make those sites report a fault, they need to name Status::kNoMemory and Status::kInterrupted. The results code also needs to hand records to the sink rather than print them. Pulling the engine header into the store and output layers would turn the layering upside down, because that header is the top of the stack and declares Engine and the target builders. So I am moving the shared vocabulary into small core headers. Status goes in one, and the sink types in another, along with the summary, channel and kind they use. A run-state header sits alongside them for the per-run fault record and signal query that the lower layers will call. The engine header includes all three, so front ends keep compiling against it unchanged. The names stay in namespace vorn with the same spelling and the same enumerator values, with kOk still 0.

Other files have to follow. Every store, search and output source, every test and every bench that will touch the run state gets the new include. The old output/out.h include is replaced by the console and run-state headers. The results list moves into a bound OutputState, so each thread can hold its own. make_room_for returns false after recording kNoMemory, and insert_result passes -1 upward. print_results becomes deliver_results and stops at the first nonzero sink status. The signal check in the skip loop sets *failed and returns the records passed so far.

The new headers must each compile on their own, and the existing documentation comments must move with the declarations. A test should force resize_pool to fail during a sorted run and check that run_target returns kNoMemory and the process survives. Another should raise the signal flag mid-scan and expect kInterrupted. A third should make the sink's record callback return a negative value during delivery and expect kSinkStopped with no further records delivered.